The report preview can print a report and save it as a PDF, but it cannot give the report's data in a form a spreadsheet can open. Users who want to sort, filter or total the figures have to copy them out by hand. The preview should have an "Exportar planilha" button that asks for a file name and writes the report's rows to a CSV file. The status bar should say where the file went or why writing failed. Previews built from pages laid out in advance have no rows to read, so they should not offer the button.

Today the preview window takes a ReportRun and builds a toolbar through a local addAction helper: print, save as PDF, then navigation. Saving as PDF works from the laid-out pages (m_run->pages()). Pages hold only drawn text, so they are no source for rows. An export has to go back to the report and walk its bands. That is why the run now exposes report(), and Report gains readBands, which goes through the rows as layout() does but hands each band's printed values to a BandReader. Reading the drawn text off the pages would lose the structure and the null values, so I am not doing that.

The window side stays thin. exportSpreadsheet asks for a file name with QFileDialog, using the caption, filter and proposed name from SpreadsheetWriter, fixes the suffix, and passes the name to exportTo. Keeping exportTo separate, public and returning bool lets a test drive the export without a dialog. exportTo sets a wait cursor and writes the report through ReportTable::write into the writer. If commit fails it shows the writer's error message. If the rows cannot be read it catches DbError and shows "Não foi possível ler os dados do relatório". On success the status bar reads "Planilha gravada:" followed by the native path. The wait cursor is restored on every path before the message is shown. Any exception other than DbError would skip the restore, but DbError is the one reading is documented to throw.

The button follows the existing action pattern. Its widget also gets the object name BBExportar so it can be found by name. It is hidden when report() is nullptr, because pages laid out before carry no report. The settlement receipt is the caller that matters here: it used to hand over a PageSet, so it would never have offered export. It now returns its Report from open() and presents that.

Tests should check that the button is hidden for a page-set preview and shown for a report. They should check that exportTo writes the expected rows and returns true. A failing commit, such as an unwritable path, should return false and put the writer's message in the status bar. A database error while reading should give the "Não foi possível ler" message.